The remove-duplicate-lines operation can only be started through the button-click path. It checks the input path against a live host, then hands back workers for a runner. It should instead be a run that takes a request and reports to an observer, like the other operations. That way it can run and be tested without the UI.

Today the header declares PrepareRemoveDuplicates(Host&). It returns a vector holding one Worker lambda, and the implementation first calls CheckInputPath(host) and returns nothing if that fails. That worker then runs RunTextCourse against the host. That ties the operation to the host object and the runner's two-step click/worker model. Shuffle, replace and merge are moving to a RunRequest plus RunObserver signature that returns RunOutcome, so duplicate removal should match them. I'll declare RunRemoveDuplicates(const RunRequest&, RunObserver&) and have it pass Run(request, observer) straight into RunTextCourse, leaving the body of the line course alone.

In the header, host.h and runner.h give way to observer.h and request.h. Since the header no longer returns a vector, it can drop <vector>. The explicit CheckInputPath step disappears here, so I still need to look at whether Run or RunTextCourse validates the input path. Callers of PrepareRemoveDuplicates must switch to the new name. A test should feed a request with duplicate lines and check three things: each line comes out once in first-seen order, the cut and line counts still reach the output, and an invalid input path still stops the run.